Edits made in the FM radio frequency dialog cannot be undone. Picking the current FM frequency or changing a preset cell writes straight into the document and only marks it modified. Edits on the channel and function pages are moving onto the shared undo history, and the radio dialog should join them. Each real change to the current frequency or to a preset should become one undoable step that can be restored later. Simply opening a preset cell and leaving it should not count as an edit.

Right now FmRadioDialog holds a CCadrelDoc reference and mutates it directly. In the current-frequency combo's activated handler it calls SetCurrentFmFrequency and then SetModifiedFlag(true). In CommitCell it calls SetFmPreset(n, index) when the list index is non-negative, and then sets the modified flag unconditionally. A comment there says leaving the list marks the document modified even when the value stayed the same. None of this goes through DocumentEditor, so these edits never become undo steps.

I'll build the dialog from a DocumentEditor, the way FunctionPage and ChannelPage are now built, and keep doc_ bound to editor.Doc() so the existing reads still work. Each write becomes an editor_.Change call with a StepName and a lambda that performs the mutation on the CCadrelDoc it receives. The current frequency uses key::kStepFmCurrent with no arguments. A preset uses key::kStepFmPreset with the row number as its argument, so the step label can say which preset changed. The lambdas capture n and index by value, since the editor may run or replay them outside this call.

I'm dropping the explicit SetModifiedFlag calls on the assumption that Change marks the document modified; I still need to check that in DocumentEditor. This also means a commit that leaves the value unchanged no longer marks the document dirty. Whether Change records a step when the value is equal needs a look too. RefreshCell and RepaintRow stay after the change so the grid shows the new value. Every caller that constructs FmRadioDialog must now pass the editor. Tests should check that choosing a preset or current frequency creates one step that undo restores, and that an index of -1 creates no step.